The SSE2 path of the CP932 decoder is fast only when a whole 32-byte chunk is plain ASCII. As soon as a chunk holds a single kana or kanji byte, every character in it, ASCII included, goes through the table lookup one at a time. Typical Japanese text mixes ASCII and Shift_JIS closely, so most chunks take this slow route. I want mixed chunks to decode much faster, with output and error positions still matching iconv exactly. The random tests should also cover inputs long enough to reach the vector loop.

Today, in `decodeBlock` under `__SSE2__`, the loop runs while `end - i > 32`. It loads two vectors, stores them straight through if no byte has its high bit set, and otherwise works out `lead` and `trails` masks. It then walks every set bit of `~trails` in the low 32, so every character start gets a lookup in `single_` and `pairs_`, a 4-byte store and `lengthOf`. That includes the ASCII bytes. A zero word means an invalid byte, and the loop stops there so the scalar code can report it. At the end, `i` moves by 32 plus one if a pair runs past the chunk.

The wasted work is the ASCII. Its UTF-8 is the byte itself, so looking it up is pointless. Only bytes with the high bit set that are not trails need the tables: double-byte leads and the single-byte half-width katakana. The movemask of `a` and `b` already gives that high-bit set. I will keep it as a 32-bit `high` and use it both for the all-ASCII test and, masked with `~trails`, as the set of positions to visit. Between two such positions I copy the ASCII run with a blind 32-byte unaligned copy from where the run starts, then advance `out` only by the run's length. The next store overwrites the excess. After each looked-up character, the run start moves past it, one byte or two depending on the `lead` bit at that position. A trail in the ASCII range is skipped that way and never copied as text. After the last such character, one more copy moves the tail. The cursor goes to 32 unless a pair already carried it to 33, which keeps the old straddling behaviour.

Copying each run byte by byte, or finding its length with another scan, would bring back the per-byte cost I want to remove. The over-long copy costs one pair of vector moves per non-ASCII character, and it needs no branch on the run length.

The blind copies widen what the loop touches. On output, up to 32 bytes past the last character can be written, so `kSlack` has to grow from 16 to 32. The room check that uses it then reserves enough. On input, the copy can start at offset 33 and read 32 bytes, so the loop bound becomes `end - i >= 64`. The reads then stay within the 32 bytes after a block that may be read. I still need to check that callers really do leave that much readable past each block, and that the split-half decoding honours the larger slack.

On an invalid byte, the ASCII before it must still reach the output and `out` must move past it. The cursor then has to stop exactly on the bad byte so the scalar path finds it at the same offset as before. So I set the run start to `p` before breaking, and move `i` by that amount. A run of zero length is harmless: the copy writes bytes that are overwritten later and `out` does not move. A lead at position 31 still reads its trail from the next chunk through `in[i + p + 1]`, which the new bound covers.

The random comparison against iconv caps strict-mode lengths at 48. That barely reaches the old loop and never reaches a 64-byte one. Raising the cap to 80 lets one iteration run. Those iterations will then mix ASCII runs, katakana, pairs across the 32-byte edge, and invalid bytes reached mid-chunk. The test should confirm that output and error offsets match iconv in every one of those cases.